Switching tabs in the right-hand side panel leaves the scroll offset where the previous tab put it. A short tab can open scrolled past its end or scrolled wrongly for a frame. Each tab should open at a scroll offset valid for its own content height, from the first frame it is shown.

Right now UiState holds one sidePanelScroll for the whole side panel. Its content height is whatever the last drawn tab measured. On a tab change, the offset and extent still belong to the old tab until the new tab has been drawn once, so the first frame is clamped against the wrong height. I will keep one scroll rather than giving each tab its own. Per tab I need two things: which tab the region was last measured with (sideTabMeasured, -1 when none), and the last drawn height of each tab (sideTabHeight, sized by kSideTabCount).

That array size is why kSideTabCount moves out of the panel header into ui_state.h, and the panel header has to stop defining it. CamerasStartValues must set sideTabMeasured to -1 and zero the heights. Tabs whose height their layout gives, such as Info, Tree and Model, can be computed without drawing. Object Properties and Settings only know their height once drawn, so for those I fall back to the stored value. A test should check that switching from a long, scrolled tab to a short one clamps the offset on that same frame. It should also cover the -1 and zero-height starting state.